Cursors opened in natural order have no test that covers editing a record and using bookmarks. I want coverage for three behaviours. Changing a record's key must not move the record or lose its place. A bookmark must bring the cursor back to the same physical record. A key search must report no match, because natural order has no key order to search.

The existing CursorWrite tests already use a natural-order cursor for deletion. That test checks that after a delete the cursor goes to the next higher record and then the lower one. Nothing covers ModifyRecord, GetBookmark/SetToBookmark or Find on such a cursor. In index order a changed key repositions the record. In natural order the record has to stay in its slot. CurrentRecordNumber must not change, SequenceNumber must still read 3, and GetNextRecord must return the neighbour whose code is 40. Whether the cursor stays put with the reposition flag set still needs a look in the cursor code. I plan to pass true for both flags so the test pins down that even an explicit reposition leaves the record where it is.

The test adds five records with codes 10 through 50. It moves to the third record, sets its key to 5, modifies it, and checks slot, sequence and the next record. It then takes a bookmark, which in natural order should be just a 4-byte record number, so the size is asserted. It calls SetToBegin and then SetToBookmark, and expects sequence 4. Find with the modified key should return false. The test ends by checking that iteration order is physical, 10, 20, 5, 40, 50, rather than sorted. This is test-only work, and it exercises existing Open/Add/Codes helpers.